JSON answers from the dev host have no trailing line feed, so in a console the prompt runs onto the output. Also, the router reads the plug-in's function table when it is built, before the start. JSON answers should end with a newline, and the table should be read after the start.

Today `JsonReply` stores the body exactly as given. `HandleFunction` builds its reply directly from `ToJsonText(answer.value)`. Neither adds a line feed. I'll make `JsonReply` append '\n' unless the body already ends with one, so an empty body becomes a single newline and a body already ending in '\n' does not get a second. `ErrorReply` probably goes through `JsonReply`, but I need to confirm that. For function values I'll append the newline in `HandleFunction`. Streamed answers are the plug-in's own bytes and must stay untouched. That is why I don't add the newline where the reply is written out, which would also change them.

The `Router` constructor loops over `host.bindingTable().functions`. It most likely runs before the plug-in has started. I'll move that loop, together with the OpenAPI build, into one method, `ReadApi`, which replaces `DescribeApi` and leaves the constructor empty. Every caller of `DescribeApi` needs a look: each must call `ReadApi` once after the start and before the first request.

Tests should check that:
- a function's JSON value and an error body each end in exactly one '\n';
- a streamed body comes back byte for byte;
- routes answer only after `ReadApi` has run.